When a disc is removed from the catalogue, its search index row goes away, but its rows in the search index piece table stay behind. Those orphaned pieces waste space and could be picked up as stale results once the same disc id is reused. Removing a disc should also remove its index pieces, in the same transaction as the removal.

Today `store` deletes a disc's rows from search_index_piece, but only while it re-indexes that disc, and only when `piecesInRows` reports that pieces are kept in rows. `dropLeftPieces` deletes pieces whose id_cd is not in search_index, but it only runs on its own path. Deleting a disc fires triggers that drop its search_index row. Those triggers do not reach the piece table, so the pieces outlive the disc. A later disc with the same id, as the stale-index test builds, would then start with leftovers. I could call `dropLeftPieces` after removal, but that scans the whole table on every delete. A targeted delete keyed on id_cd is cheaper and scoped to the one disc.

I'll move the delete statement out of `store` into a shared helper. A new `SearchIndex::removeDisc` will run it, behind the same `piecesInRows` guard, so catalogues that keep pieces inside the body are left alone. `DiscStore::removeDisc` will call it on the removal's own connection after `DiscRecords::remove`, so it lands in the removal's transaction. The test should index disc 7, remove it, and then check that no search_index_piece rows remain for id_cd 7.